Tests that drive the program against the simulated serial board pass even when the board has executed planted breakpoint bytes during the run. The board records these events, but nobody checks them. A test should fail whenever such an event happens during its run, so these faults surface instead of going unnoticed.

Right now QuibexRun sets up the working folder, the serial port config and the answer script for the program session. Nothing ever looks at what the simulated board reports. The board helper side can write violation records to a file named by the SERIAL_BOARD_VIOLATIONS environment variable. So I need a small accessor that returns that file's contents, or an empty string when the variable is unset or empty. That lets local runs without the variable simply check nothing.

The check belongs in QuibexRun itself, so every test that uses it gets it for free and no test has to call anything. The file probably accumulates across tests in one process. So in the constructor I record how long it already is, and in a new destructor I compare. If it has grown, I report only the new tail through ADD_FAILURE, not an assertion, because fatal assertions cannot be used in a destructor. The header needs the destructor and a size_t member, and this file needs gtest. A test should plant a breakpoint byte, let the board execute it, and confirm the run fails with that record in the message. It should also confirm that older records in the file do not fail a clean run.